The tab-switch benchmark understates what a user waits for. It builds its own small synthetic base rather than the large one the other benchmarks use. It never shows the window, so nothing is laid out or painted. It repeats the switch to a tab that is already current. It also covers only the list and reports tabs. The heavy whole-base views, "Паспорта и фото" and the schedule, are not measured at all. I want each switch timed from the first tab, through a shown and painted window, over the large base, and compared with one plain read of the files that view reads.

Right now `SwitchBase` writes its own base. It makes 1 000 object tables of 100 positions and 100 organisation tables of 200 rows, then writes `Object.bin` and `Vneshka.bin` to list them. `files` holds exactly those lists and tables, and `rawReadNs` reads them to get the baseline. The form is created but never shown. `switchTo` sets the page index and calls `PageC1Change`, then returns. `runSwitch` times that call over and over. Only the list tab and TS6 have benchmarks.

Three things make these numbers too kind. First, a hidden widget is never laid out or painted. So the cost of filling and drawing a big grid, which is part of what a user waits for, never shows up. Second, after the first iteration the target tab is already current. `setCurrentIndex` to the same index probably changes nothing visible, so later iterations may measure less than a real change of tab. Third, the base is smaller and shaped differently from the large base, so it may hide costs that grow with the number of instruments.

I'll build the data with the shared large-base writer in `BenchBase`, `writeLargeBase`. It gives the header's 140 000 instruments in 1 100 tables and returns every file it wrote. That keeps this benchmark on the same data as the others, so there is no second generator to drift out of step. I keep the full list as `all`. I then filter `files` down to what a list or report switch recounts from. That means the `.bin` lists, the organisation files, and the object files, minus the object files whose names end in `C.dat`, which a switch probably doesn't read. I need to check that filter against the writer's actual file names. If it picks the wrong set, the ratio is wrong and nothing will complain.

For painting, I'll resize the form to 1250×800, show it, and process events once at construction. `switchTo` will also call `QCoreApplication::processEvents()` after `PageC1Change`, so the timed part covers layout and paint. To make every iteration a real change, `runSwitch` switches to TS1 first, with `PauseTiming`/`ResumeTiming` around it so the return trip isn't counted. I can't just alternate between two target tabs. Each measurement would then include whatever leaving the other heavy tab costs, and the numbers would depend on pairing. The paused return to the first tab keeps each run independent. One edge case is the list benchmark itself: its target may be TS1, and then the reset is a no-op. I need to look at which tab it uses before trusting that figure.

The whole-base views read more than the lists and tables. So `rawReadNs` takes a `whole` flag that reads `all` instead of `files`, and `runSwitch` passes it on to both the warm-up and the minimum-of-five baseline. The new `BM_TabSwitchToPassports` for TS7 and `BM_TabSwitchToSchedule` for TS9 use `whole = true`. The list and reports benchmarks keep the default. The header comment needs to describe the large base and the shown window. The `runSwitch` comment needs to say the baseline is the whole folder for those views and that every switch starts from the first tab. The `QFileInfo` include is needed for the name filter.

This benchmark doesn't assert anything. What it should pin down is a time per switch, stated as a multiple of one plain read of exactly the files that view reads, measured through a painted window from a fixed starting tab. Before trusting the new figures, I should check three things. The filtered `files` must be non-empty and must hold both kinds of `.bin` list. TS7 and TS9 must exist as named controls in `PageC1`, because `indexOf` on a missing widget would quietly give -1. And the TS1 reset must actually leave the target tab each time.